Adapter-initiated FIBs raised while no channel of a controller is open are held only in the memory of the simulator process that raised them. Another process working over the same root never sees them when it opens its first channel, so those events are lost to it. They should wait with the controller's saved state, so that the next channel opened, in any process, takes them over. Separately, a poke fault on the query-disk ioctl (0x173) should be supported and checked like other fault effects.

Today queueAif hands the FIB to any open channel of the adapter. If none is open, it appends the FIB to pending_, a per-adapter map inside SimHostIo, and drops the oldest entry once kPendingMax is exceeded. Opening a channel swaps pending_[controller] into the new channel's queue. Because pending_ lives in one SimHostIo, a second process sharing the root starts with an empty map and never receives those FIBs. The fix belongs in ControllerState, which is already persisted through the state store.

I will add pendingAif to ControllerState and write each FIB as a pendingK line of hex text. When reading it back, I order the entries by K and skip any value that is not exactly 1024 valid hex digits. queueAif takes the store guard, refreshes the controller, appends, trims to kPendingMax and saves. Without the refresh it could overwrite another process's changes. An adapter with no controller entry now simply drops the FIB. On channel open, I swap the list into the channel and save only when it was non-empty, so an empty open does not rewrite the state file. I am also adding a poke on the fixed-size query-disk and delete-disk records, applied after the answer.

The test raises event 16 with word 3 in the first simulator. It then builds a second Simulator over the same root, creates /dev/ulb0, opens a channel with 0x420D0 and fetches with 0x420D4 with wait 0. It expects command 700 at offset 4, code 16 at 32+8 and word 3 at 32+12. Afterwards the first simulator's controller should show an empty pendingAif, which probably depends on that accessor reading refreshed state. The fault table also gains an "ioctl 0x173" poke case.